Syncing a folder behaves differently depending on which part of the program does it. The run file system reports failure on file systems that cannot fsync a folder, while the project-update code accepts that case. Both should agree and tolerate such file systems.

Today RunFileSystem::syncFolder opens the host folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and fails on any fsync error. The updater has its own file-local syncFolder that does the same open but counts fsync failing with EINVAL or ENOTSUP as success. Those errors mean the file system does not support syncing a folder, not that data was lost. So the run file system fails on mounts where the updater carries on. Keeping two copies is what let them drift apart.

I'll move the tolerant version into bw::platform, next to readWholeFile. That file then needs cerrno, fcntl.h and unistd.h, and its header probably needs the declaration. Both callers will use it: RunFileSystem::syncFolder becomes a one-line forward, and crearCarpeta calls platform::syncFolder. Failing to open the folder still returns false. errno is read right after fsync, before close can change it. I should check whether the run file system still needs its own fcntl include. A test should pin down that an existing folder syncs, and that a missing one returns false through both paths.